The download summary prints counts with the plural noun no matter the number, so a run ends with lines like "1 photos not saved (…)" or "not started: 1 albums". The summary should say "1 photo" and "1 album" when the count is one and keep the plural otherwise. These lines are what a user reads at the end of a download, and the broken grammar makes the tool look careless.

In run_download the summary is built by hand. The first line always writes " photos saved in ", and only the album count gets a ternary on results.size() == 1. The "N photos not saved" line for an incomplete album always says photos, and the "not started: N albums" line always says albums. So the singular case is only right in the one spot that someone remembered to special-case. Adding more ternaries would repeat the same condition in four places. I'd rather add one small helper near to_terminal that takes a count and a noun and returns "1 photo" or "3 photos". I'll route all four counts through it, including the one that already had the ternary. It takes a long long. The size_t values (results.size() and rows.size() - results.size()) get an explicit cast, and saved and result->unsaved() go in as they are. Zero comes out plural ("0 photos"), which is what English wants. Only "s" plurals are needed for photo and album.

The terminal tests that look for the old strings have to follow. The failing-photo case should now expect "1 photo not saved". The Ctrl-C case should expect "not started: 1 album" with the trailing newline included, because without it the check would still pass on "1 albums" as a substring and pin down nothing.